The symmetric file encrypt and decrypt entry points each spell out the same sequence: set up the cipher context, read and check the input size, stream the file through the cipher, and log the total written. Only the direction, the set-up failure code, the step table and a few log labels differ. Because the two copies drift apart easily, I want that sequence in one place, with each direction described once. Return codes, the order of checks and every log line, including the existing label spellings, must stay exactly as they are now.

Today SymFileEncrypt and SymFileDecrypt each finish in the same way once their parameters are checked. They create an OsslPtr<EVP_CIPHER_CTX> through morv::InitCipherContext, passing true with VOMU_E_ENCRYPT or false with VOMU_E_DECRYPT. They call GetInputSize with three strings: the size trace label, the empty-file step and the empty-file reason. They call StreamWholeFile with ENCRYPT_STEPS or DECRYPT_STEPS to get the written total. Last, they trace that total under "nEncrytpedFileSize" or "nTotalPlainDataSize". That is about a dozen lines twice over, and the copies differ only in data.

The helpers already pulled out do not solve this. GetInputSize has three loose string parameters, and a caller can pass them in the wrong order without the compiler noticing. StreamWholeFile hands the total back through an out-parameter only so that each caller can log it. I could push more arguments into StreamWholeFile, but that makes its list longer and still leaves the init and size calls copied. Instead I will collect everything that varies by direction into one constant description per direction. That is the encrypt flag, the init failure code, the size trace label, the empty step and reason, a reference to the step table and the total trace label. One function then takes that description plus the cipher, IV, key and the two files, and runs the whole sequence. GetInputSize takes the description instead of the loose strings. The total is traced inside the shared function, so the out-parameter is no longer needed.

Order and text must not change. Context set-up still comes before the size query, so a set-up failure is still reported ahead of an empty or oversized file. After GetFileSize_Ex, the size is traced first. Then the MAX_SYM_FILE_SIZE check gives VOMU_E_FILE_TOO_LARGE, and after that the zero check gives VOMU_E_READ_FILE with the direction's reason and step. Allocate, Pump and Finish keep their order and their early returns. The log labels move into the constants exactly as written, including "Check plaint file size" and "nEncrytpedFileSize". Anything that reads the log may match on those strings, so correcting the spelling is not part of this work.

The parameter checks stay in the public functions because they really do differ. Encrypt allows a NULL IV for NID_rc4, while decrypt only checks the two file pointers in that check. The shared function gets pEvpCipher.get() and does not own the cipher, and the context is still released when that function returns.

One point to verify: each description stores a reference to ENCRYPT_STEPS or DECRYPT_STEPS. Those tables have to be declared before the new constants. Binding a reference to a namespace-scope object should not depend on initialization order, but I still need to check where the tables are defined. I also need to search for other callers of GetInputSize or StreamWholeFile before changing or removing them, since both signatures change.

Tests should pin down behaviour that can be seen from the outside. A round trip of encrypt then decrypt must give back the original bytes. An empty input must return VOMU_E_READ_FILE in each direction, with that direction's step and reason in the log. An input above MAX_SYM_FILE_SIZE, if one can be faked, must return VOMU_E_FILE_TOO_LARGE. A context set-up failure must return VOMU_E_ENCRYPT or VOMU_E_DECRYPT for the matching direction. The size and total trace lines must keep their current labels.